When a dump is cancelled or cut short, it damages the image the user already has open. The read writes straight into the loaded image, so afterwards nothing of the file is shown, saved or upgraded. The dialog and the transfer worker also coordinate through a pile of app-wide shared flags and posted messages, which makes the transfer state hard to reason about and to test. Wanted: a dump must never touch the open image until it completes, and a cancelled or failed read must leave the file's image whole. Each window should own its transfer state, and the trace file should be chosen per window.

Right now the dialog is built on the application's shared LinkState. The tests inspect transfer progress through that object's atomics: m_bTransferIdle, m_nDumpStep, m_bReadRequested, m_bReadAccepted, m_bUpgradeMode, m_nWorkThreadId and m_pDumpTarget. Progress reaches the dialog as a LinkEvent carrying WM_TRANSFER_PROGRESS. The helper that checks whether the worker is free opens a spare pty and posts WM_CLOSE_PORT as a thread message, then waits for the port to close. The trace file path also sits in the shared state as m_strTraceFile.

The problem is in how a read works. The worker copies the receiver's flash straight into the database image. When a read is interrupted, the dialog has to throw the image away: m_bImageLoaded drops to 0, the record list and satellite tree empty out, and saving or upgrading complains that no file is open. The flags themselves are another weakness. Several loosely related atomics together describe one state, and the tests have to check four of them to say "idle".

I'm replacing that arrangement with a session object the dialog owns, created in InitLink and destroyed in ShutDownLink. It has a single Stage to report where a transfer stands, and it exposes Port, Xtal, IsIdle, CurrentKind and Cancel. A dump fills a buffer of the session's own, and the dialog collects it with TakeDump once the read finishes. Session events reach the dialog through an event queue, and progress arrives as OnTransferProgress(total, done). I could keep the thread and the message IDs and only redirect the dump target. But that would keep the shared flags and the WM_CLOSE_PORT probe, and the tests would still rebuild the state from fragments. A session whose Cancel waits for the current step to finish gives me a cleaner way to test whether the worker is free: time a cancel. If it returns in under a second and the session is idle, no step was holding the worker.

This file has to follow along. The dialog now takes the comm object and a trace file path instead of the link, so the fixture keeps m_traceFile and clears it in cleanup. The restart test builds the dialog with only the app and comm, which probably relies on a default trace argument; I need to check that. Test progress goes through ShowProgress, which calls the dialog directly. The last-percent value now lives on the dialog as m_nLastPercent, so the test reads it there, and I need to confirm the test can still reach it. The transfer-running and idle checks collapse into IsIdle and CurrentStage. The exit-during-bulk-read test checks that Session() is null after the dialog accepts, where it used to check for a zero thread id.

The cases worth pinning down are these. A cancelled dump now leaves m_bImageLoaded at 1 and the record list non-empty, the same as a cancelled upgrade. For the read stage of the stop-at-each-stage test, the image stays loaded with the same row count, and the file's bytes still match the start of m_Image. That comparison proves the dump never wrote over the image. After a completed dump, TakeDump is empty on the second call, so no buffer is left behind. The "Read to read!" state maps to Stage::ReadyToRead, and an upgrade reports Kind::Upgrade.

The rest stays as it is: a cancel resets the display to zero so later progress is ignored, a total of 0 shows "00%", and percentages keep two digits. These tests still drive all of that, only through the new entry point. Port failure messages and remembered port and crystal choices are checked against session().Port() and session().Xtal() instead of the shared atomics.